When the host calls releaseResources, the effect buffers should be emptied, but the sparkle and glow stage should be left exactly as it was. That means its smoothed settings, its sparkle and glow mixes, its filter state and its shimmer phases. Today there is nothing that pins this down. If a release snaps those smoothers to their targets or zeroes the phases, the next block can jump in tone or level when playback resumes. We want a test that guarantees a release leaves sparkle and glow untouched while the buffers are still emptied.

releaseResources and the panic path both touch effect state. The panic path goes through resetEffectState. The existing reverb test already checks that a reverb switched off long enough starts silent when switched back on. A release and a panic are different things, though. A release is the host freeing memory, not the user asking for silence. The sparkle and glow state is small, persistent, per-patch behaviour and holds no audio tail. Its smoothers (sparkleAmount, sparkleColor, sparkleMotion, glowAmount, glowWarmth, glowBloom), its mixes, its filter state and phaseA and phaseB should survive a release. I still need to look at what releaseResources actually resets, probably via resetEffectState, and make sure SparkleGlowState is kept out of that path for a release.

To check this from the test, I need to read the processor's private sparkleGlow member. The test-access struct already reaches runChain, resetEffects and the pad. Adding a const accessor that returns the SparkleGlowState by reference fits that pattern. It is better than exposing a public getter on the processor just for tests.

The test has to catch a real reset, not pass by accident. If the smoothers sit at their targets and the phases are zero, a release that resets them changes nothing and the test proves nothing. So I enable the sparkleGlow stage and render an impulse. Then I move every sparkle and glow setting: sparkle values up to 0.95 and glow values down to 0.05. I render one more block so each smoother is part-way to its target. Before releasing, I assert the state is live and mid-flight:
- sparkleMix is above zero,
- sparkleAmount is strictly between 0.22 and 0.95,
- phaseA is non-zero.

If any of those fail, the test setup is wrong rather than the release, which is why they are ASSERTs. After releaseResources, I compare a tuple of all the relevant fields with a snapshot taken before. Exact equality is right here, because nothing should run between the two reads. The tuple also includes the filter `state` member. That works as long as it supports ==, which I should confirm. Using std::make_tuple needs the tuple header.

Separately, I rename the reverb test to make its scope explicit: the reverb is switched off until its tail has faded. That keeps it from reading as a contradiction of the new test, since the reverb tail is dropped while sparkle and glow are kept.